Workbook audit findings have their own record shape, separate from the issue type the rest of the project shares. Anything that handles issues generally can't take a workbook finding as one. The finding codes are also spread out: some sit as loose constants in the workbook header, and the student-side code is matched by a bare "STUDENT_" text prefix. I want each workbook finding to be a shared issue at a sheet and cell, with every code kept in one place. The JSON a finding produces must not change: same keys, same order, and the audit text still written under "message".

Today a workbook finding is a standalone struct holding its own id, code, severity, sheet, cell, message and suggestion. The audit file builds these through a local makeFinding helper. FindingList::add then overwrites the id with code:sheet:cell before it deduplicates on that id. The codes are camelCase constants in a finding namespace inside the workbook header. applyAutomaticRepairs skips student findings by checking for the literal "STUDENT_" prefix. Other code, such as the review-context confirmation and the student link proposals, builds findings by hand or refers to codes like studentMissingLink that are defined somewhere else.

The root problem is that the finding duplicates fields the shared core::Issue already has: id, code, severity and suggestion, plus a title where we say message. So I'll make WorkbookFinding derive from core::Issue and keep only what belongs to a workbook: sheet, cell, the repairable flag and the original and replacement formulas. The audit message becomes the issue's title, and detail stays empty. I could have kept the separate struct and added a converter to Issue, but that keeps two shapes to maintain and copies every finding. Inheriting is simpler. All codes move into the findings header as upper-case constants, together with a STUDENT_PREFIX, so that no literal prefix is left in the repair loop.

The id needs care. As things stand, add() forces code:sheet:cell on every finding. confirmedChange in the review code, however, needs the id to be the suggestion the student accepted. So the id should be set once, when the finding is built, by a public cellFinding constructor declared in the header. add() should only deduplicate. formulaFinding then goes through cellFinding, so formula findings still get code:sheet:cell ids. confirmedChange calls cellFinding and then overrides the id. Because of that, anything that skips cellFinding must now set its own id. I should check that nothing else builds a WorkbookFinding directly and then relies on add() to fill in the id.

There are a few edge cases. Findings for a whole sheet or the whole book pass an empty cell, as the empty-report and external-links findings do. Their id then ends in a trailing colon, just as before, so questions keyed on answers by id still line up. Deduplication keeps the first finding for a given id, so cycles that report the same cell twice still collapse to one finding. Severity stays a C string that is copied into the issue's string field.

Callers need updating. toJson has to write f.title under the "message" key, in the same key order as before. The repair orchestration switches to the new constant names and reads f.title when it builds the question explanation. The student proposal code uses STUDENT_MISSING_LINK. The review context uses CONTEXT_CONFIRMED in place of its own contextConfirmedCode. The existing tests compare against .message and the old constant names, so they need the same renames.

A test should pin down the exact JSON dump of a repairable finding. That means the id format, "message" carrying the title, and "original" and "replacement" appearing only when present. It should also check the key order of a finding that has no formulas: id, code, severity, sheet, cell, message, suggestion, repairable. That confirms the extra fields inherited from Issue don't leak into the output. The existing expectations on ids and messages should keep passing once they read .title.